Saving the time groups from the assignment groups dialog can report success even though nothing reached the file on disk. Memory then holds edits that the file lacks. A failed save should be reported, nothing should be kept in memory that the file lacks, and the user's edits should stay in the dialog so OK can retry.

Today `mdb_time_groups_write` checks that the groups are unchanged since `loaded`, takes the write lock, and checks every member and exception. It then applies the assignments and removes the instance assignments of each deleted name, and calls `write_unlock(true)` and returns `MDB_TIME_GROUPS_WRITTEN`. Nothing explicitly commits the files before the lock is released. If writing fails, the caller still hears WRITTEN, and the in-memory state drifts from the file.

I'll call `commit_files_to_disk(true, true)` while the lock is still held. On failure I'll call `drop_uncommitted_changes`, then `write_unlock(false)`, and return a new result, `MDB_TIME_GROUPS_NOT_WRITTEN`. Failure is then another "nothing written" outcome, like LOCKED and ILLEGAL, though `on_ok` gives it its own case and notice.

The header comment must state the commit-before-unlock rule. `on_ok` needs a case for the new result that shows a notice naming the active revision path, and leaves the dialog open with its edits. A test should force the commit to fail and check three things: the result is NOT_WRITTEN, the manager's assignments equal the pre-write state, and a retry that succeeds returns WRITTEN.